When a batched search is paged and the server sends the same continuation reference again on a later page, the reference is reported more than once for that search. Slapd does this because it resumes after the last entry it sent, not after the reference. Each reference URI should be reported only once per search, even when paging repeats it. The referral test should cover a page boundary that falls right after a reference.

Right now appendTexts adds every text in a null-terminated list to `out` without checking anything. So if the reference arrives on one page and again on the next, the stored list holds it twice and the report shows a duplicate. I plan to skip any text that `out` already holds, using a linear std::find. The lists of references are short, so a set would add nothing, and a vector keeps the order the server sent them in. I will note the reason in the comment so the check is not later removed as useless. Because matching is by exact string, two different URIs are still both kept. The other callers of appendTexts still need a look to confirm that removing duplicates there is wanted as well.

The current test uses page size 2 with "(objectClass=*)", and that probably never puts a page boundary right after the reference, so it misses the repeat. I will set the page size to 1 and search with "(|(ou=people)(ou=after))". Then the first page returns ou=people and the reference, and the next page returns ou=after. The test should check that answer 0 has exactly 2 entries and answer 1 has 1. It should also check that the last text still holds three reference lines, the same number asserted before, now with the first page's reference counted once even though paging sends it twice.